In an indexed list, removing the rows of one repeated user data one at a time gets slower as more rows share that data. A typical case is a phone id that appears on every other row, removed one reply at a time. Each removal, whether by data or as a burst of one, walks every other row of that data, so clearing them all costs quadratic time. Each removal should cost a small, bounded number of steps, and rows of that data added after the index was built should count too. After each removal, a lookup must still return the next row of the data in list order.

Today each data in the index keeps one row apart as `first` and the rest in `more`, a vector in no order. `ForgetIndexedRow` finds a non-first row with `std::find` over `more`. When the first row leaves, it scans all of `more` and calls `PlaceOfRow` on each row to pick the next leader. `RemoveRowsByUserData` does worse: for each wanted data it lists every row with its place, partially sorts them, and rebuilds `first` and `more`. So with N rows sharing an id, each single removal costs about N steps, and removing them all costs about N squared. The cost comes from the layout. Nothing records where a given row sits among its data's rows, and nothing keeps them in order.

My plan is to keep each data's rows in a deque in list order and give each indexed row a number. A second map, from row pointer to its `RowsOfData` and that number, lets me find a row's slot in one step. A number minus the deque's `base` is the row's position in the deque. Taking a row out puts a null in its slot, so nothing shifts and no other number goes stale. Nulls at either end are dropped at once, and pushing at the front lowers `base`. When the nulls outnumber the live rows, the live rows close up and are renumbered from zero. Each null is passed only once, so that cost averages out to a step per removal. I rejected sorting `more` on every change, or a plain vector with erase, because both still walk or shift the other rows of the data.

Rows added after the index exists are harder to handle. `IndexRows` enters the pending rows sorted by `PlaceOfRow`, so a fill's rows arrive in list order. `EnterRow` appends a row when it falls after the last live row and prepends it when it falls before the first. Otherwise, for example when a row is inserted among the others, it appends the row and marks the data unordered. The next time the first row is needed, `FirstOfData` sorts the live rows by place once and renumbers them. That is a single cost, not one per lookup. The map entry holding `RowsOfData` is pointed to from the slot map. That works because `unordered_map` nodes stay in place across rehashing.

Several edge cases need care. When the last row of a data leaves, I erase the map entry, but only after checking that the entry found by its folded data is the same node. In `RemoveRowsByUserData` I must decide whether this is the last row before calling `TakeOutOfIndex`, because erasing the entry would leave my `rows` pointer dangling. The loop also has to stop when `FirstOfData` returns null, and count `left` down correctly, so that a wanted entry is erased only when it is fully satisfied. `ForgetIndexedRow` still returns early for rows that are still pending entry. `DropRowIndex` must clear the slot map too, or old row pointers would survive a rebuild. Trimming has to run before each read of the front or back.

Other code has to change with this. The header needs `<deque>`, the new `RowsOfData` fields (`rows`, `base`, `gone`, `ordered`), an `IndexSlot` struct, the `m_indexSlot` map, and declarations for `FirstOfData` and `TakeOutOfIndex`. The comment on the index should say that removal leaves nulls. `m_rowsVisited` must keep counting honestly, including the passes for re-sorting and compacting, because the tests bound cost through it.

A test should fill a list with many ids and one id on every other row, build the index with a lookup, then add more rows of that id at the end while adding other rows near the top so places shift. It should then remove the shared id's rows one by one, both by data and as a burst of one. Before each removal it should check that the lookup equals a slow scan for the first row of the id. At the end it should confirm that the lookup gives -1 and that a further removal fails. It should cap the total steps visited and numbered at a small constant per removal, and spot-check that the other rows still map to their places.